The comments around the bare responder in the test tool are misplaced and incomplete. The description of what the responder does sits above the host-call constants instead of above the class. Neither comment says that the responder's puts use gates of their own instance, or what it records when --host-calls is given. Reorganise the comments so each one describes the code it sits above.

Right now the comment saying the responder answers ENQ and EOT with ACK, reads a telegram frame whole and acknowledges it, and notes when it had the frame sits directly above the comment for kResponderPutValue. It reads as if it describes the constants. The constants' own comment explains that the responder's puts carry a value no driver telegram gives. It does not mention that kResponderInstance puts them on gates of a separate instance, which is the other half of how a reader tells those puts apart.

I will move the behavioural description down so it sits immediately above class Responder. I will add that with --host-calls the noted moment is when the host had its put, not when the frame arrived, since gResponderPutNs is the thing recorded. I will also extend the constants' comment to cover the separate instance. Only comments change, so behaviour is untouched and no test is needed beyond the tool still building.